When the stage is rendered and the system cannot start another worker thread, for example when memory is short, thread creation throws and the render fails. Rendering should still finish correctly, with the rows that no worker picked up painted by the calling thread.

Right now renderStage splits the image into horizontal bands, at most 8 and at least 1, depending on hardware_concurrency. It starts a std::thread for each band after the first whose start lies inside the image, paints band 0 on the calling thread, then joins. If constructing a std::thread throws std::system_error, the exception leaves the function. Any threads already started are still joinable when the vector is destroyed, so std::terminate is called. Under memory pressure that means a crash, when the result should only be a slower render.

I'll catch std::system_error around each emplace_back and stop spawning at the first failure. The loop counter moves outside the loop so I know which band is the first one without a worker. After painting band 0, the calling thread paints everything from band * per to the end of the image in a single rows call. I prefer this over retrying, or over throwing after joining the threads we have, because the calling thread can do the work itself. The loop condition now stops as soon as band * per reaches the height, not skipping those bands. So when every thread starts, band * per is already at or past pixels.height() and the extra call is skipped. The case with one band should behave the same as before. A test should inject a failure on the first spawn and on a later spawn, then check that every row is painted exactly once.